When a section holds a comment line that contains an equals sign, such as ";c=2", the INI editing code seems to treat it as a key line. A new key can then land after the comment rather than after the last real key, and removing the section can drop the comment with it. Comments should stay comments whatever they contain, so that edits keep the user's notes where they were.

The existing cases pin down that a new key goes right after the last key line of its section, before trailing comments and blank lines, and that withoutSection drops a section's header and key lines but keeps its comments ("; top", "; inside"). Those comments hold no "=", so none of the cases would catch a classifier that probably decides "key line" by looking for "=" before checking for a leading ";". With "[a]\r\nk=1\r\n;c=2\r\n", such a rule would count ";c=2" as the last key and put "j=2" after it; with "[a]\r\n;c=2\r\nk=1\r\n", withoutSection would drop the comment together with the key. I still need to look at where the line kind is decided and make the comment test come first. Then both insertion and removal benefit from the one shared classification, rather than each caller patching its own check.

For the tests I add one EditCase, CommentWithEqualsIsNoKeyLine, expecting "[a]\r\nk=1\r\nj=2\r\n;c=2\r\n": the new key sits after k=1 and before the comment, with CRLF kept. In the removal test I add a case where the comment comes before the key and expect only ";c=2\r\n" to remain, with a message that the comment holding "=" stays. Lookups probably use the same classification, so reading a key named like the comment text should find nothing, which is worth checking while I'm in there.